The deviance minimiser's tuning is locked inside its source as fixed constants: the step limit, the damping schedule, the share of promised decrease that counts as trusted, and the various "settled" and rounding thresholds. Only the tolerance can be chosen by callers. Every caller also has to build a separate bounds object from the model's parameters and pass it in, even though the cost already knows its own bounds. The wanted outcome is a minimiser whose tuning callers can adjust as a whole, with sensible defaults. It should read bounds from the cost itself. Its result should record which parameters were free.

At the moment `DampedNewton` takes the cost, a mask, a `ParameterBounds` and a tolerance. Everything else that shapes the search is a file-local constant: `kMaxSteps`, the first, growth and maximum damping, `kTrustedShare`, `kLongestShortenedStep`, `kSettledDecrement`, `kRoundingShare`, `kNegligibleDecrement` and `kRejectedShareOfTolerance`. Three numbers are hard-coded inline. The 0.1 relief factor sits in `relaxDamping`. The 1e-14 curvature share and the 1e-7 fallback scale sit in `loadDerivatives`. The only knob is tolerance, which the coarse grid already overrides to 1e-3. It has to pass that value through extra defaulted arguments on `linearProfile` and `minimiseDeviance`.

The bounds are pure duplication. `parameterBounds` copies `lower` and `upper` out of `cost.parameters()`, and each caller (`judgeRung`, `describeFit`, `profileDevianceCurve`, `coarseGridPoint`, `linearProfile`) builds or threads that copy. I'll have `DampedNewton` keep a reference to `cost.parameters()` and read `parameters_[p].lower` and `.upper` directly. That applies in `withinBounds`, in `movingParameters` and in the clamp in `moved`. With that, `ParameterBounds` and `parameterBounds` can go. One thing to check is that `parameters()` returns a reference that outlives the minimiser run. The member is a const reference, so a returned-by-value vector would dangle.

For the tuning I'll gather every threshold into a `MinimiserStrategy` aggregate in its own header. It needs defaults equal to today's constants, so that `minimise(cost, start, mask)` with a default `{}` strategy behaves exactly as `minimiseDeviance` did with tolerance 1e-9. The inline numbers become the fields `dampingRelief`, `curvatureShare` and `unscaledShare`. One struct is better than more defaulted parameters. The coarse search can then state itself as a designated-initialiser constant, `{.tolerance = 1e-3}`, and future callers can adjust one field without repeating the rest.

I'm also renaming the entry point to `minimise` and recording `result_.free = mask_` in `DevianceMinimum`, so a minimum carries which parameters it was taken over. Callers such as the profiling code probably want that later. The header comment should describe the bounds behaviour there now that the bounds struct is gone. It should refer to strategy fields instead of quoting "a quarter", "1e-5" and "200 steps".

Edge cases need care because the arithmetic has to stay identical. `relaxDamping` previously compared `damping_ * 0.1` with `kFirstDamping` and dropped to zero below it. That becomes `relieved < strategy_.firstDamping`, so the comparison is the same. `growDamping` still uses a max with `firstDamping` and is checked against `maxDamping`. The scale rule keeps its `1e-300` floor, and the shares sit in the same places. The `shortenOvershoot` window, the settled exit and the rounding exit in `acceptDescent`, and the `rejectStep` thresholds all read the same fields. `coarseGridPoint` can no longer read the temperature bounds from a bounds object. It should derive the grid from the search range's temperature limits, which must agree with the bounds on `kLogTemperature`. That needs a look.

Tests should pin down that the default strategy reproduces previous results, covering deviance, status and step count on existing fit fixtures. They should check that a start outside a parameter's described bounds gives `InfeasibleStart`, and that a minimum on a bound is still held there. `free` in the result should equal the mask passed in. A strategy with a very small `maxSteps` should stop early without `Converged`, which shows the fields are actually honoured.